When the vendor refuses an entire requested range, not just its tail, and names where its data ends, the day is not treated as cut short. It should also count as clamped so the cache re-pulls it instead of storing it incomplete.

The header comment defines a `clamped` day narrowly. The vendor refused the tail of the range, naming a time inside it, and the source settled for what came before. Such a day is stored only once its last bar reaches the session's end, like today's unfinished day, so it gets pulled again. If the vendor refuses the whole range, the time it names is probably at or before the range start, not inside it. That case seems to fall outside the rule, so the day is likely either failed or kept as if complete. I want a refusal of all of the range, naming where the vendor's data ends, to settle for the empty or partial result and be reported as clamped too.

The source's refusal-handling code probably needs to accept a named time at or before the start, not only one strictly inside the range, and I still need to check exactly where that check sits. I am extending the existing clamped path rather than adding a new outcome, because the cache already re-pulls a clamped day whose last bar falls short of the session end. An empty day fits that rule naturally. I must check that a day with no bars is handled by that last-bar comparison and is not stored as complete. Tests should pin down a whole-range refusal giving a clamped, unstored day, and confirm that tail refusals and ordinary errors behave as before.